The payment page has no idea which fields belong to the store's order form, so it cannot pick their values out of its own address. The page needs that list of field names written into it, quoted so that any name is carried faithfully.

Today ConstruirPago returns nothing when the server has no SSL. Otherwise it loads the page's template and fills in the title, text and style. Nothing in it tells the page what p.camposFormulario contains. The page probably reads the order form's fields from its query string, and to do that it needs their names. I am adding a *CamposPedido* mark to the template and filling it with a comma-separated list of double-quoted names. The template itself still needs checking so the mark sits inside a script array.

A name comes from the store owner and may contain quotes, accents, "</script>" or even a "*Titulo*"-like mark. CadenaJsEnAtributo is the wrong tool, because it HTML-escapes double quotes for an attribute context. So I am using a new CadenaJsEnScript, which writes everything outside letters, digits, blank, '_', '-' and '.' as \uXXXX, with surrogate pairs for characters outside the BMP. Since the escaped names cannot contain a mark, *CamposPedido* can be replaced before the other marks. An empty field list yields an empty array. A test should pin down the escaping of quotes, accents, "</script>" and an emoji.